When another program changes a soldier's record before this copy stores or deletes it, the conflict report today covers only a refused store. It never says that a Delete was refused. It also cannot tell when the record now belongs to a different soldier, for example because a key was used again or another roster was copied in. The clerk needs the message to say exactly what happened, so they never overwrite or delete the wrong soldier's record.

Right now RecordConflict carries the key, the name as this copy read it, the changed columns and three row snapshots. ConflictFailure builds its message from the conflict and a raw path. The describe function cuts the name to 60 characters, quotes it or falls back to "a soldier without a name", and always ends with "Nothing was saved." I am giving the struct an action field, Store or Delete, defaulting to Store. I am also adding an optional soldierNow, which holds the record's current Name only when another writer handed the record to a different soldier. Making it optional keeps a true change of Name distinct from a reassignment of the record.

The name formatting moves out of describe into soldierInWords so the main form can reuse it in its question. I also want a shorter nameInCaption for Undo step captions, which probably come with the change history. It should trim the name and cut it at 40 characters. The constructor now takes a roster already put in words, because callers may describe the roster differently than by its path, so every caller has to change. In resolveConflict, a refused Delete should just show the message. A reassigned record should offer to add the clerk's entries as a new soldier. Tests should cover all four message variants, the empty and whitespace-only names, and the 60 and 40 character cut-offs.